TMemo's Lines property currently hands back a throwaway QStringList copy of the text, so code that edits the lines (adding, deleting or changing one line) never reaches the memo. That is unlike the VCL, where Memo->Lines is a live TStrings object. Lines should give that live, editable view backed by the memo's own contents, and assigning to it should copy another TStrings object in.

Today Lines() splits Text() on '\n' and drops a trailing empty entry, returning a QStringList by value. SetLines joins a list with '\n' and calls SetText. Because the getter returns a copy, a caller can't write Memo->Lines()->Add(...) and see the memo change, and ported VCL code expecting a TStrings pointer won't compile. Repeated split/join is also wasteful for large text. I want a TStrings-derived adapter, TTextLines, that works directly on the QTextDocument's blocks. I construct it with a lambda returning FMemo->document() rather than a raw pointer, so it always reads the editor's current document even if that gets replaced. It's owned through a unique_ptr, so TMemo needs an out-of-line destructor defined here, where the full type is known via the new include. SetLines then becomes Assign(Value).

The header changes to match: the Lines/SetLines signatures, the FLines member and the destructor declaration. Any callers that used QStringList need updating. Tests should cover Count and string reads after SetText, how an empty final line is handled compared with the old behaviour, Add/Delete showing up in Text(), and Assign copying content from another TStrings.